At Apply, an editor field only checks a copy against what the controller can accept when its form sets an apply gate by hand, as the clock correction row does. Every field bound to a setting should be held to that same rule by default, the one uploads use, so Apply never stores a value the controller would refuse.

Today EditorCopies::add fills in only the section flags when a definition leaves them empty, and it leaves the gate as it is. So a field is checked at Apply beyond its reader's rule only when its form attaches a gate itself. Scheduler's correctionRow sets f.gate to ClockCorrectionRefusal for that reason. Fields without such a gate can accept a copy that the upload later refuses. I want the default inside add: if no gate is given and the bound setting is set, the gate becomes a lambda that captures the setting and calls SendRefusal(setting, copy). Then Apply and the uploads share one rule and forms don't repeat it. An explicit gate still wins, and fields with no bound setting stay ungated.

With the default in place, correctionRow can drop its gate and the SchedulerRules include. Its definition can become const. The FieldDefinition comment on gate should say what an unset gate now means. I still need to check that SendRefusal on ClockCorrection refuses the same copies ClockCorrectionRefusal did. A test should show that an ungated field bound to a setting refuses at Apply a copy that SendRefusal rejects, and that an explicit gate overrides the default.